The harness that drives the Komba update window no longer matches the dialog. The window now adds text under the "Confirm Update?" question saying what a Yes does, and it needs the panel's pictures from the build. The harness should still spot the confirmation and start timing the flash.

Right now the harness builds the options with an asset folder, a port path and a screen height, creates CZT_KombaDlg, and installs a question-box callback. That callback sets flashing and starts flashClock only when the text is exactly "Confirm Update?". The window now puts an explanation after the question, so an exact match never fires, and the flash is never noticed or timed. The window also looks for its panel images beside itself, so the harness needs to set panelFolder to the build's resource parent, KOMBA_RES_PARENT. That is probably a compile definition, and the build setup needs a check that it is defined for this target.

I'd use startsWith rather than a contains check or matching the whole new text. The question still leads the message, while the text after it may change wording. A test should confirm the confirmation still triggers flashing and that the other prompts do not.